A reader that opens an index in shared mode can keep serving stale data after another process changes the file. Each change counts the header's spin counter up and each compaction toggles it. A change followed by a compaction can therefore leave the counter at the value the reader last saw. The reader then decides nothing happened and keeps its old view of the front, even though the record count and the records are now different. A shared reader should notice any rewrite of the index and reload, so that its header and cursor reflect the current file.

Today every call in a shared reader goes through CallScope. CallScope reads the spin counter and reloads the front with LoadFront only when the handle is marked stale or the counter differs from ix->hdr.spin. Equality of the counter is the only evidence it uses. Because a compaction toggles the counter instead of advancing it, a change plus a compaction, or two compactions, can bring the counter back to the old value while the file underneath has been rewritten.

The counter itself can't be repaired without altering what the on-disk field means to other tools, so I want a second signal that the reader already has cheaply: the index file's size and modification time. I'll add IoFileStamp next to IoFileSize. It returns st_size and st_mtim converted to nanoseconds. ReadFront will call it in place of IoFileSize, storing the time in a new kelisi field, fileChanged, at the moment the front is read; fileSize is already kept. In CallScope, when the counter looks unchanged, I stat the file and treat a different size or time as a change. If the stat fails I fall back to the counter alone rather than erroring, since the spin read already succeeded. The stat runs only when the counter looks unchanged, so the extra cost is at most one fstat per call.

The test builds 100 records, indexes them with "-1-5", and opens a shared reader with a cursor at the first entry. It then deletes 60 entries through a write handle and compacts with "-c". The assertions are that the spin equals the earlier value, that record_count is 40, and that kelisi_first on the old cursor now lands on offset 11*60. That shows the reader reloaded despite the matching counter.